The junk-after-audio cases cover frames that are swapped but not a stream with a frame missing. A lost frame is filled with silence, so the length still fits. Such a stream, with MD5 unset and junk after it, needs a case that pins how it is reported.

The case table already has junk_after_swapped_frames_md5_unset. It builds a stereo stream without an MD5, swaps frames at 20, appends junk, and expects one error, an unset offset (-1) and "ERROR_LOST_SYNC @ 0m 5s". The comment above it says junk is only let off where the audio before it is shown whole. A dropped frame is close to this. The decoder fills the gap with silence, so the sample count still matches the stream info. Without an MD5, that length check is probably the only proof of wholeness, so a lost frame could slip by just as a swapped one does.

I'll add a sibling case beside it that uses WithoutFrame(StereoWithoutMd5(), 20) in place of SwapFrames and expects the same count, offset and message. I note with a comment that the silence fill keeps the length right. WithoutFrame may still need to be added or checked among the test helpers. The test pins down that the junk after a lost frame is reported as lost sync at 5s and is not let off.